Writing a large sheet run by run spends most of its time deflating segments, and today that happens with zlib on at most two threads, so big saves are slower than they need to be on machines with more cores. Running out of memory while deflating is also not handled as a failure: a std::bad_alloc can escape instead of the save reporting an error, and there is no way for tests to make a deflation fail on demand. Segment deflating should be faster and use the processors available, and memory exhaustion on any thread should come back as a failed status. Tests need a way to provoke that.

Right now each segment is deflated by a per-level zlib z_stream that is reset between uses. The input is fed in pieces no larger than uInt, and the segment ends on Z_FULL_FLUSH. The header's segmentLevelFor picks level 2, 3 or 6 by part size. deflateRuns splits the runs into halves across one helper thread once there are eight runs. Nothing catches std::bad_alloc from string growth. A helper thread that throws at all would probably end the process, because its exception never reaches the writer.

I'm moving to libdeflate. It deflates a whole buffer in one call and is considerably faster, and its levels run 1 to 12. So deflate clamps to that range, and the header comment points at deflateLevelFor instead of segmentLevelFor. libdeflate has no full flush, so the segment's end has to be made to look like one: byte-aligned, with no final block. The file comment should say "ends as a full flush would end it" rather than claim a flush. Inflating needs a copy closed by a final block, which is what Streams' whole buffer is for. Keeping deflate as a thin wrapper around a private deflateAt gives me one place to catch bad_alloc and turn it into fail("out of memory deflating").

For testing I add a small virtual seam, DeflateFaults, that is asked before each deflation and does nothing by default. The deflater holds a raw pointer set through setFaults and exposes it through faults(), so a helper's own SegmentDeflater can inherit it. deflateRuns then uses up to eight threads with at least four runs each. It joins every helper through jthread scope, maps a helper's bad_alloc to a status and rethrows any other exception on the writer. A test should fail one deflation, on the writer or on a helper, with bad_alloc or with another exception. It should check that the save reports failure or rethrows, and that the next write still matches the whole-sheet twin byte for byte.